The views in the modelling window and the results window give no way to see node numbers. Users should be able to tick a "Node No." check in each window's view controls and have each node's number written beside it. This lets them tie what is drawn to the data and the picks.

ViewForm is the shared base for the drawing windows. It already carries the shared view controls: zoom, the box zoom, Check2 with an empty virtual click, and the status line made by make_status_line. There is nothing for labelling nodes. Form2 and Form1 each put the shared Frame1 together differently. Form1 already grows Frame1 to hold its Hidden Lines check. So I will not give the check a fixed place in the base class. I will add a make_node_numbers_check(frame, at) helper that each window calls with its own frame and position. Check6 starts as nullptr, and node_numbers_shown() treats a missing check as off, so a window that never makes the check still works. Clicking the check only needs a redraw, so Check6_Click calls redraw() inline.

Other work goes with this. Form2 grows Frame1 and calls the helper, and Draw_3D draws the labels when the check is on. Form1 narrows Hidden Lines to make room and passes the flag into its result picture. Tests should check several things. Ticking the check in Form2 gives exactly one label per node, 1 to 8. The labels move when zooming in but there are still eight. Unticking clears them. In Form1, the node numbers for the beams drawn should be right.